Several log benchmarks each carry their own private copy of the "read every record of a log in order and count them" baseline. Today these copies are identical or nearly so. They should be a single shared baseline, so that every benchmark measures against the same reference and a change to the reference happens in one place.

In this search benchmark, an anonymous-namespace ReadAll opens a TLogFile, calls ReadNext into a TDS until it fails, closes the file and returns the count as size_t. The read/split benchmark has the same function. The import benchmark has SequentialRead returning int, and the big-log benchmark inlines the same loop inside its timing lambda. Because there are four copies, one of them can drift, for example by counting differently or skipping CloseFile, and the "sequential read" figures would then stop being comparable.

I'll put one ReadAllRecords(path) in the bench namespace, next to GenerateRecords and GenerateLog. It returns int, because the big-log check compares it against kQsos and the import benchmark adds it to its sink. Here the timed lambda only needs the call and ignores the count, so moving from size_t to int does no harm. Every caller switches to it, and the local copies go away. A quick check should confirm that the shared function returns the generated record count for a log made by GenerateLog.